The terminal's integration tests repeat a lot of expensive setup. Several tests each start their own host and load the component library, launch the terminal process again, or start another live market, only to check one or two facts that a neighbouring test could check on the same run. The suite is slower than it needs to be, and the overlapping tests make it harder to see what each one covers. Fold these overlapping checks into the runs that already exist, so the suite does less work without losing any of the behaviour it pins down today.

I count several places where one test pays for a full setup to check something another test could check. In the component loading group, one test loads libKRTTools.so, checks the registered window types and instructs, creates one KRFutureQMouse window, refuses the lower-case type, and unloads. A second test loads the same library again to check lookup by type, the active window, Activate and DestroyContentWindow, then unloads again. The command-line group starts the terminal process once for --accounts and once more for --component-info. It also has a separate headless run with --journal, --seed 9 and --quit-after 0.3, while the layout test already runs --headless in its loop. Finally, one LiveMarket test brings up an unscripted market only to wait until a price and the tick count change, and the option-quotes test brings up another.

I want to merge these rather than mark tests as slow or share a fixture across tests. A shared fixture would couple the tests' state: creating windows and unloading leaves the host changed. Merging keeps each run self-contained and keeps each order of events explicit. The cost is longer test names and bodies, so I'll rename the merged tests to say everything they cover. I'll also add a short comment where a test now checks more than its name suggests.

For the component test, I'll take a reference to ContentWindows once. I'll create both KRFutureQMouse and PositionAnalyze, refuse "krfutureqmouse", and expect two windows where the old test expected one. Then I'll run the lookup, activation and destroy checks, settle, unload, and check everything is withdrawn. The reference should stay usable after UnloadComponent, because the service belongs to the host and not to the component. ProviderCount being 0 and Windows() being empty both go through it. It's worth a quick look that unloading never replaces that service object.

For the command line, the accounts and component-info runs simply follow one another in one test, with separately named results. The headless journal check goes into the layout test's loop. The headless entry gains --journal pointing into the test's root folder and --seed 9, and after the loop I check the journal file exists. I drop the explicit --quit-after. I need to confirm that the common arguments already make the run quit, or the loop will hang. I also need to confirm that writing the journal into root doesn't disturb what savedText reads, since the loop asserts the saved layout is unchanged. The "component loaded" check moves onto the restored run's stderr, which is an ordinary run that loads the component.

For the live market, I'll record the tick count before the follower starts. Once three quote records have arrived, I'll expect the tick count to have grown, with a message saying the clock moves with the market. Quotes requoted from the surface as the fund moves already show that prices move on their own, so the separate wait on one instrument's last price is redundant. The clock check has to come before StopLiveMarket, or a stopped clock could make it flaky.

The tests should still pin down each of these. Window types and instructs must be registered, and the type lookup must be case-sensitive. Lookup by type, and otherwise the active window, must work, and a window can be destroyed only once. Everything must be withdrawn on unload. Accounts must print one per line, and component info must match the expected record. A headless run must keep its journal and report the component loaded. The market's clock must advance.